The results test needs a window. It builds tree views, the column-width code and the cell detail window, even though most of what it checks is the model and the fill worker. On the shared PostgreSQL and MySQL servers it drops and recreates fixed table names, so two runs at once interfere, and the tables stay behind afterwards. Some checks depend on timing: a fill of many rows is expected to still be running when it is stopped, and deleting a fill must return within two seconds. I want this test to run without a window, keep its server tables to its own run and clean them up, and pass or fail for the right reasons.

Today the file mixes two kinds of test. Most of it drives ResultsModel and DisplayResultsThread. fillsRowsAndHeadings, however, sets up a QTreeView through ResultsList::configureView, calls finishFill and checks the header's sort indicator. columnWidths and detailShowsCell test ResultsList and wdwDetail directly, and that forces QTEST_MAIN and a display. The widget tests belong with the main-window search tests, which already include the results widgets and can give the results list a test of their own. Once they move, this file can use QTEST_GUILESS_MAIN. A heading click then becomes a plain model.sort(0, Qt::DescendingOrder), and the sort-indicator assertion goes.

The server fixture is the second problem. makeServerTable runs "drop table if exists res_fill" and recreates it, and it does the same for res_bits on MySQL. Two runs sharing a server can drop each other's table in the middle of a fill, and nothing ever removes the tables. I will name them with uniqueName, which builds on the run tag from the shared test support, as the search tests and the database-layer test now do. A fillTable(type) helper keeps the plain name res_fill for the SQLite file, which each run writes to its own temporary directory. Because the names are unique, the defensive drop is no longer needed. Creation happens once per server per run, recorded in serverTablesMade. A cleanupTestCase drops only what this run made, including the bits table on MySQL. Statements go through execAll so that a failure reports the SQL that broke.

The local helpers addTypes, REQUIRE_TYPE, the hand-written SQLite writer and the server-versus-file target switch are now shared. They become addDatabaseTypes, REQUIRE_DATABASE, isSqlite, writeSqliteFile and TestSupport::targetFor from CoreTestSupport. With them, the QSqlQuery, QTreeView and related includes drop out. fillModel and consecutiveFromOne disappear from the anonymous namespace. The remaining tests still call fillModel, so I need to confirm the shared support provides it.

The timing-dependent tests are the part most likely to go flaky. newFillStopsAndDropsOlderRows, clearingTheListStopsTheFill and destroyingDuringFillStopsWorker all count to BigRows on SQLite. On a fast machine that fill can finish by itself before the stop, and the test then passes without exercising anything. I will use kEndless instead: a recursive query that never ends, where each row runs a small inner count so that rows arrive slowly and memory stays low. The newer-fill test can then also assert that the older fill ended with EndReason::Stopped.

The destroy test currently measures with QElapsedTimer and requires under two seconds, which a loaded CI machine can miss. What matters is that delete returns at all when the rows never run out. A watchdog std::thread waits on a QSemaphore for up to 60 seconds and calls qFatal if it is never released, which ends a hung run instead of letting it sit. The test then checks, as before, that processing events adds no rows after the delete.

I will also attach QAbstractItemModelTester in fatal mode to the filling and sorting tests. It catches mismatched begin and end row signals, bad indexes and similar faults while batches arrive and while the model reorders. The cell values, counts and sort orders are still pinned down by the existing assertions.